Every processed file is written as a WAV today, whatever its source was, so FLAC and AIFF material comes back in a different container than it went in. Users want the output container to be a choice: keep each source's own type, or write all outputs as WAV, FLAC or AIFF. For FLAC they also want to pick the compression level. Metadata should carry over where the source and output types allow it.

The shared choices have no idea of an output type. The output path planner always appends ".wav", and the writer only knows the WAV layout. I'll add an output-kind enum to this header with Same, Wave, Flac and Aiff. Same is the default, so each source keeps its container, which fits the file-name logic in the output path code. Next to it goes a FlacLevel field that defaults to 5, plus a MaxFlacLevel constant of 8 that matches libFLAC's range of 0 to 8. Both new fields sit inside SharedChoices, and its defaulted operator== picks them up without further work. I'm using a separate enum here instead of reusing the writer's AudioContainer because "Same" is a user choice that has to be resolved for each source, and that resolution looks at the source's extension.

Other places need to follow. The path planner resolves the kind to a container and its extension. The planner marks the output as changed when its container differs from the source's. The writer takes the container and level. The command line refuses float bits together with FLAC, and StartOutput catches the same case for "as input" float sources. The settings UI and its persistence probably need a look so that the level gets clamped to MaxFlacLevel. Tests should pin down the extension chosen for each kind, including ".aif" and ".aifc" sources under Same, and the float-with-FLAC refusal.